When the editor crashes from a fault such as a segfault, the unsaved screen is lost. It should be rescued. The screen rows live in heap-allocated strings, though, and a signal handler cannot rely on reading those after a fault. The document's rows need to stay readable from such a handler.

Today Document keeps its 26 rows (the 24 painted rows plus a blank guard row above and below) as std::string in a std::array. Each row's characters may sit on the heap, which a fault may have corrupted, and a handler that runs after a fault cannot depend on it. I want a rescue that runs from the fault hook and reads the rows directly. So I am storing each row as a fixed std::array<char, kCols> inline in the object. Row() then builds a string_view from data() with length kCols rather than converting a string. operator== still compares rows_ element-wise, and <string> is no longer needed in this header.

SetRow and the other members in the .cpp still need a look. Wherever they assign or resize strings, they must now copy into the fixed array and pad with blanks. The guard rows 0 and 25 must start as blanks and not zero bytes. A test should pin down that Row returns exactly 80 bytes, padded after a short SetRow and cut after a long one, and that rows 0 and 25 read as blank.